Every rule builds and returns a fresh copy of its metadata, including the long description string, each time `Meta()` is asked for. Callers cannot hold onto a stable reference. Rule metadata should be fixed per rule, cheap to look up repeatedly, and use the scoped severity spelling instead of the old flat constant.

Right now `dynamicConsistencyBoundaryWithoutIdentifiedByRule::Meta()` returns a `rules::Meta` by value. It builds the struct with designated initializers every call: ID, severity, extension, and a multi-sentence description. Anything that lists or looks up rules pays for a string copy each time, and no reference outlives the call. The contents never vary per call, so I'll make the override return `const rules::Meta&` bound to a function-local `static const` object. That is initialized once, thread-safely, and lives for the program. I prefer that to a class data member because the rule stays a stateless final class and the initializer stays where it is.

The base `Rule` declaration probably has to change its signature to match. Every other rule I touch gets the same treatment, and the severity moves to `diag::Severity::Warning`, which presumably comes with a scoped enum in the diag code that still needs a look. Callers that stored `Meta()` by value still compile. A test should check that repeated `Meta()` calls return the same address and that ID and severity are unchanged.